When a persistent store is removed, the coordinator lets go of the read connections it keeps for reuse. A read that is still holding a read coordinator at that moment can give it back afterwards, and it is then kept like any other. That kept connection holds the removed store's file open, which can block deleting or replacing the file. A read coordinator given back after its store was removed should be released, not kept. The test for reader reuse should also cover a reader taken before the removal and returned after it.

The pool of kept readers is probably emptied inside removePersistentStore, and the existing test only checks that path: every connection in `taken` is down to one reference once the store is gone. giveBackReadCoordinator probably decides only by how many readers are already kept, up to kKeptReaders. It does not ask whether the reader still belongs to a live store. So a connection held across the removal slips back into the pool and keeps the file open with nothing left to release it.

The fix belongs in giveBackReadCoordinator. It should refuse a reader when there is no store, or, better, when the reader was taken for a store that has since been removed. A simple "is there a store now" check would wrongly keep an old reader if a new store were added before it came back. A marker recorded when readers are handed out, and compared on give-back, probably covers that case as well. I need to look at how the coordinator tracks its store before choosing. Dropping the reader just means not storing the shared_ptr, so the caller's reference is the last one.

In the test, after giving back `again`, I take a reader once more and assert it is the same kept connection. Then I remove the store. Every other entry in `taken` must drop to a use_count of 1, so the loop stops one short of kKeptReaders. Then I give `stillReading` back by copy. If it is not kept, its use_count is 2, counting only `stillReading` and its entry in `taken`. A third reference would mean the pool kept it. takeReadCoordinator must still fail with an error afterwards. I also drop the const on `again` so that std::move really moves it.